When the filter runs, the preview dialog never appears. The step that should show it is a placeholder that always reports the run as cancelled, so the host keeps its image and the user can never apply the filter. The preview window should open over the host's window and run modally until the user applies, cancels or closes it. Applying should count as accepted, and cancelling or closing as cancelled. A message loop that ends with an error should be reported as a failure. The window and its background work should be fully torn down before the host gets control back.

Today `filter_continue` hands `run_filter_job` a capture-less lambda, `run_preview_window`, that ignores the engine, key, source, result and owner window and returns `dialog_outcome::cancelled`. Its comment already describes the intended behaviour. The dialog, `main_window`, is built from those five values, shown with `ShowWindow(SW_SHOWNORMAL)` and driven by `system_ui::run_message_loop`. The outcome is cancelled if the dialog's not-accepted flag is still set, `loop_failed` on a non-zero loop result, and accepted otherwise. I am turning that description into a real function with the same signature, so `run_filter_job` keeps receiving an injected callable and the job logic stays testable without a window.

I keep the window in a `std::unique_ptr<main_window::impl>` and let it die at the end of the function. That way it is destroyed, with its two worker threads joined, before the outcome goes back. It is also destroyed if `run_message_loop` throws. The loop takes an array of `window_base` pointers, and I fill it through a small checked accessor. An empty holder is our own bug, so it throws a `runtime_error` naming the holder's address instead of passing a null. I check `was_cancelled()` before the loop code, so a dialog the user dismissed always counts as cancelled, even if the loop also reported an error. The order needs care: the flag must be read while the window is still alive.

Other places need to change with this. The dialog code needs `module_string` from the engine file, so it moves out of the anonymous namespace and gets a declaration in the shared header. The resource header has to define `IDC_STATIC` as -1 if the toolchain doesn't, because the dialog addresses its dimensions line by that id. The test helper `message_box_reader` currently destroys every dialog the thread creates at `WM_INITDIALOG`. Once the preview, panel, about and hotkey dialogs really exist, it would destroy those too. So it must restore the original procedure on every dialog, but capture and destroy only those that look like message boxes: a static with id 0xFFFF plus a standard button.

Tests should pin down three mappings. Closing or cancelling gives cancelled and leaves the host image alone. Applying with a zero loop result gives accepted. A non-zero loop result without cancellation gives `loop_failed`. They should also confirm that the reader still records real failure boxes while letting the plug-in's own dialogs live.